The gas calibration fuzz target has two copies of the same check. One compares maps keyed by m/z and the other compares maps keyed by gas name. Both compare the numbers exactly, including the sign. The target also checks the form of a parse fault inline: the file name, ", строка N", a colon and then a reason. That check is useful for any reader of a text file, but only this target can use it. I want one comparison that works for both kinds of key, and the fault-form check shared with other targets. Both must catch exactly what they catch today.

The gas calibration fuzz target reads a file back and checks that the records match. For this it uses SameMasses on maps from int to double and SameGases on maps from QString to double. The two bodies are the same: compare the sizes, walk both maps together, and require equal keys and equal numbers through SameNumber. SameNumber also compares the sign, so 0.0 and -0.0 count as different. The key type is the only difference. SameZero, SameCylinder, SameSpan, SamePure and the response loop in CheckSame each pick whichever copy fits.

The obvious fix is one function template over the key type. SameValues takes two std::map<Key, double> and keeps the same body. Every caller switches to the single name, and the compiler picks the key type from the argument. Both maps are ordered, so walking them in step still lines up matching keys. Only the key comparison depends on Key, and int and QString both support it. I'm not adding an overload for other value types, because every map these records hold maps to double.

The second duplication is the fault check. When ParseGasCalibration fails, the target expects the error to start with kGasCalibrationFileName followed by ", строка ". It looks for a colon after that prefix and reads the text between them as a number. The number must parse, be at least 1, and be at most the number of newlines in the text plus one. The colon must be found, and the error must go on past colon + 2, so a reason follows ": ". Nothing in this check is specific to gas calibration except the file name. So it belongs in the shared fuzz header next to FuzzCheck, taking the error, the file name and the raw QByteArray text. That means the header now needs QByteArray. The target then makes one call and returns.

Moving the check out must not make it looser. Keep the order of the checks: the prefix test comes before anything is sliced, so mid never runs on an error without the prefix. When indexOf finds no colon it returns -1, and mid with a negative length probably returns the rest of the string. The colon > 0 condition is what catches that case, so it has to stay. The upper bound on the line must still use text.count('\n') + 1, so a text with no final newline still allows its last line. The messages passed to FuzzCheck can stay the same, so existing crash reports still read the same. The helper needs a definition in a source file that is linked into every fuzz binary using the header, and I still need to check where that goes in the build.

Sharing the check also matters for the reader. In the same work the section key in TReader::Open becomes Kind plus a space plus Argument in every case, even when Argument is empty. The duplicate-section fault still gives the line number it was given, so the fault form the helper checks should hold. The fuzz target will confirm this once it runs on the new key.

For tests, the round trip must still treat -0.0 and 0.0 as different in both kinds of map. That shows the template kept the sign comparison. On the fault side, an error whose line number is one past the last line, or one with nothing after the colon, must still be reported as a broken invariant. A well-formed fault on the last line without a trailing newline must still pass.